Pressing Ctrl-C, or otherwise asking the program to end while it is reading lines aloud on Windows, does not stop the voice. The current line plays to its end, and the following lines are then spoken too. A request to end should cut speech short at once and skip any lines still queued. Otherwise the program seems to ignore the user, and it keeps talking after being told to stop.

Today SapiVoice::Speak calls ISpVoice::Speak synchronously with SPF_IS_NOT_XML, so the call blocks until the whole utterance is spoken. WinSpeech::Speak then moves on to the next line without asking whether the program should stop. Nothing can interrupt a blocking SAPI call from this thread. I therefore switch to SPF_ASYNC (still SPF_IS_NOT_XML, so markup is still read out as text) and wait with WaitUntilDone in short slices of kWaitSliceMs, 100 ms. S_FALSE means the voice is still talking, so I check ConsoleStopRequested and loop again. Any other result ends the wait, and its success or failure becomes the return value. On a stop request I purge the voice by calling Speak(nullptr, SPF_PURGEBEFORESPEAK) so the audio ends now, and I return false. WinSpeech::Speak already stops at a false return. I also check the stop flag before each line, so a request made between lines ends the loop at once.

The console-stop helpers come from the shared console_stop header, which the keyboard, message wait and platform Finish also use, so every waiting point agrees. A slice costs up to about 100 ms of latency, which is fine. A test should cover a stop request during a long utterance: Speak should return promptly, and no later line should be started.